Rotating and scaling an image is too slow. Every output pixel goes through a scalar bilinear loop, and the result is then copied into the image even when the image already has the working format. On CPUs with AVX-512 this leaves a lot of speed unused. The same resampling is also used by the overlap transform.

I want this kernel faster on such CPUs, with output that stays bit-identical to today's results on every pixel format and for mirrored, white-outside and off-image cases. Tests need a way to force the plain path so they can prove the two paths agree.

Today `RotateRows` works in chunks of `kImgSpanPixels`. For each chunk it fills `us`/`vs` with source positions. Then, per pixel, it either writes the outside value (position beyond `kFar`), blends four in-bounds neighbours, or does a slow four-way check with `outside` substituted. It writes into a local `out` buffer, from the far end when mirrored, and always finishes with `ImgStoreWorkRow`. The bounds check uses the image's `w`/`h` rather than the scratch plane's. I switch to the plane's `width`/`height`, which probably match, but I should confirm.

The cost comes from scalar doubles and a branch for every pixel, plus the extra copy. My plan is to handle eight pixels at once with AVX-512 doubles, gathering neighbours through the helpers in `resample_simd.h`. The catch is that the output must match the scalar path exactly, not just approximately. So the vector code has to repeat the scalar arithmetic operation by operation: same order of mul/sub/add for u and v, same `(p00*gx + p10*fx)*gy + (p01*gx + p11*fx)*fy`, and no FMA contraction. Truncating with `cvttpd_epi32` matches `static_cast` toward zero. Because anything at or beyond 1e9 is rejected first, the 32-bit conversion cannot overflow.

I only take a group when its case is uniform. Either all eight pixels have all four neighbours inside, or all eight have all four outside. In the all-outside case I blend the outside value exactly as the scalar loop does, rather than storing it directly, so rounding stays identical. Any mixed group, any group touching a far position, and the tail under eight pixels fall back to a per-pixel `RotatePixel`. That is the old body, factored out. I prefer this to masked partial gathers because it keeps the vector path simple, and edge groups are rare.

The inside test needs care. When the plane has no spare bytes (`s.block` false), the gather may read past the last row, so I require `iy` below `height - 2` there instead of `height - 1`. A runtime `__builtin_cpu_supports` check picks the path, combined with an atomic switch that tests can turn off. The locally unused `Neighbours8` in the all-outside branch trips uninitialized warnings, which I silence around the function.

The copy is the other cost. When not mirrored and the image format equals `s.format`, I write straight to `img.PixelAt(x0, y)`. Otherwise I use `out`, which gets eight pixels of slack, probably for the whole-vector stores. Mirroring becomes an in-place reversal of pixels before `ImgStoreWorkRow`, since the vector stores write forward. The overlap transform shares this resampling and probably needs the same treatment; that still needs a look.

Tests must pin down bit equality. In both replay tests I run each case once with vectors and once with them forced off, and compare whole blocks, including the mask for the overlap transform. I also keep the numpy comparison. The test images grow (37×23 and 33×20) so rows hold several full groups of eight plus a ragged tail and border crossings. For the speed claims, the benchmark ratio table should use the minimum of a few repetitions, so a noisy shared machine does not skew the comparison.